When a settings save runs on a slow disk, another program can change the settings file while the save is being synced, either by appending to it or by replacing it the way an editor does. Today the save's rename then overwrites that change without a word. A save should notice the change, make its own change again over what the file now holds, and keep both. If the file keeps changing on every try, the save should give up after its last try, leave the file as the other program wrote it, and say why. Leftover temporaries must also never be confused with a player's own files.

In this test file, the helpers that look for a replacement's temporary work by substring matching on ".tmp.". The function temporaries() takes any name containing that infix, and waitForTemporary() checks for a name that starts with the target plus ".tmp.". The writer is moving to hidden names that carry a mark, of the form ".settings.ini.tvl-write." followed by an eight-character suffix. The old matching would then miss the real temporaries. It would also count a player's "holiday.tmp.20241215", and it would accept "settings.ini.tmp.short" as a temporary of "settings.ini".

I could switch the substring to ".tvl-write.", but that would leave a second definition of the name's form in the tests, one that can drift from the writer's own. The platform layer is gaining temporary_target, which returns the exact target or nothing. I'll include "ostrel/platform.h" and use it in both helpers. temporaries() keeps any name it recognises. waitForTemporary() compares the returned target to the name for equality, so a name such as "settings.ini.tmp.short" no longer matches by prefix.

The main new behaviour is a save that survives a concurrent edit. I'll cover it with a table of two edits run in fresh temporary folders. In the first, a line is appended to settings.ini. In the second, an editor writes "settings.ini.swp" and moves it over the file. These are different cases for detection. An append keeps the same file and changes its contents. A rename puts a different file under the name. Whatever check the save uses before its rename has to catch both. The test drives the edit through TVL_FSYNC_HOOK, scoped with TVL_FSYNC_HOOK_ON to "settings.ini", under slowDisk("1000"), so the edit lands while the temporary is being synced. I still need to confirm the harness runs the hook through a shell, so that the "cd '…' && …" form works, and how it applies the hook filter. For each edit the test asserts five things: the child exited; the exit status is 0; the log says the file "was changed by another program while it was saved; this run's changes are made again over what it holds now"; the final file holds the expected fragments along with "fullscreen = "; and temporaries() comes back empty. An empty list also shows that the editor's ".swp" is not counted as ours.

Giving up needs its own test. The hook appends "# another edit" on every sync, with TVL_FSYNC_HOOK_TIMES set to 100, so every try is disturbed. Here slowDisk("0") is used. The expected message names 4 tries. It says the file is left as that program wrote it, and it is wrapped in the existing "Settings could not be saved in … ; changes last for this run only." line. The file must end as the original line plus exactly four appended edits, one per try, with nothing of this run's change in it. That exact count pins the retry limit and shows that no try's temporary is left behind or renamed in.

Another edge case sits in the existing test, ASettingsSaveKeepsTheChangeAndLeavesNothingBeside. Its check that nothing is left beside the file now goes through the new recogniser. That only holds if the writer's temporaries really take the marked form. Otherwise the empty-list check would pass vacuously, so the writer change and this test change must land together.

Beyond this file, the writer needs the retry-on-change loop and its two messages. The platform test's expectations move to the ".f.tvl-write." name. The start-up sweep test plants player-named files and expects them kept. The hook variables need support in the debug build wherever they are read, and I'll check that TVL_FSYNC_HOOK_TIMES is honoured as a count of runs.